The photo preparation command currently works out the picture size and encodes the JPEG itself, inline. Other parts of the project probably need exactly the same sizing and encoding, and two copies can drift apart. The command should produce the same prepared picture through one shared path that others can reuse, with its behaviour unchanged.

Today PhotoMain::Run gets the box from TargetBox(slot, editions). It then fits the photo into it with FittedSize and samples pixels with PixelsAt. It fills in TJpegWriteOptions with quality 90 and baseline encoding and passes EncodeJpeg's output to WriteNewFile for the temporary part file. That puts the sizing rule and the encoder settings in the command, where nothing else can reach them. I want the command to ask a shared helper for the prepared size from the image, slot and editions, and another for the JPEG bytes at that size. Then the JpegWriter include is no longer needed here. The box variable stays, because later code probably still uses it, and I need to check that.

The helper has to reproduce the current behaviour exactly: the same fitted size, quality 90 and baseline encoding. Otherwise existing outputs change. The write-beside-and-rename flow and the unlink-on-failure path stay as they are. A test should check that the prepared size matches the fitted size within the box. It should also check that the encoded bytes match what the old inline settings produced for a sample photo.